When a server hosts a match, the other players' score tables never update, because the host does not send its table out when scores change. Clients should receive the host's current table whenever it changes during a running level, so every scoreboard matches the host's.

Right now the server side only receives and handles packets in ServerReceivePackets. The client already has a handler, OnClientScoreTable, that copies an incoming record into mission->roster.scoreTable. What's missing is any point where the host pushes that table out. My plan is to check once per receive pass, at the end of ServerReceivePackets, whether the table differs from the last copy I sent. I'll keep that copy in a fixed array the size of MissionRoster::ScoreTableSize and compare with memcmp. I send only on change, not every tick, so the traffic stays small. The priority and reliability come from the ScoreTable row's sendToClients entry.

There are a few edge cases. I skip the check when there is no mission, when the ScoreTable row can't be found, or when no level is running. I also send to everyone except the host's own player index, since that player reads the table locally. Even so, a stale record could still reach the host's client. So the client handler should ignore score records while NetworkServer::IsActive(), so an older table never overwrites a newer count. A test should check three things: a change goes out once, an unchanged table sends nothing, and the host's client keeps its newer values.